Loading a league into the working database is slow. For every player record, the import converts the record into a Players row of 90 columns and inserts it. Most of that time goes to per-column overhead in the database wrapper and to connection locking, not to SQLite's own work. Saving has the same cost on its pass that reads every row back. Opening a league should be noticeably faster, with the same rows written. The working file is still thrown away if anything fails before it replaces the current working database.

Today FillWorkingDatabase opens the scratch database read-write and turns off the journal and synchronous writes. It then prepares an INSERT built from PlayersColumnList with kPlayersColumnCount placeholders. For each record, AddPlayerRow decodes into the reused PlayerRow, calls BindPlayerRow on the SQLite::Statement, then exec and reset. When every column of every row is moved, the wrapper's bookkeeping for each column costs more than SQLite's own work. The connection is also opened with SQLite's default mutex, so each call locks, even though only this function on this thread uses it.

The alternative the code suggests is to keep the statement and tune BindPlayerRow. But the cost sits in the wrapper itself, so I'll route the bulk path around it. A PlayerRowInserter in the player-row module holds the raw sqlite3 handle and one prepared INSERT into Players, reused for every row. It throws SQLite::Exception like the wrapper did, so the surrounding try block still catches failures. The save path gets a matching cursor for reading. With that in place, InsertPlayerSql and the Statement include are no longer needed here. AddPlayerRow keeps its shape and just hands the decoded row to players.Insert. I'll also open the connection with OPEN_NOMUTEX and leave a comment on why that is fine. The transaction and its commit stay as they are.

Edge cases belong inside the inserter. It has to reset after each step so the next row binds cleanly. Text values must be bound with their full length, NULs included, and monostate must bind as NULL. A test should import a league and check that every Players row, compared column by column, matches what the old BindPlayerRow path produced. It should also check that a failing insert still raises SQLite::Exception and leaves no working database behind.